The main window exposes its grid, sheet controls, buttons, menu actions and timer as public members, so anything can reach in and change them. Those parts should be private to the window, while sheet reading and sheet navigation keep working exactly as before.

Today readSheet builds a MainSheetView, a helper class in an anonymous namespace here. Its constructor takes the Tfrmmain and reads w.stgReadControlsFile and the other controls directly. That works only because those pointers sit in the window's public section. The sheet-navigation helper stepToSheet does the same kind of thing in a free function. Once the control pointers move under private, both helpers lose access.

I could add public accessors, but that reopens the parts I am trying to hide. I could befriend the helper, but a class in an anonymous namespace cannot be named in the header. A nested class is the cleaner route, since it sees the window's private members without extra grants. So I am turning the view into Tfrmmain::SheetControls. It is forward-declared privately in the header and defined here outside any anonymous namespace. Its body stays the same. readSheet still builds one view per call and hands it to ReadExcelSheet.

stepToSheet likewise becomes a private member function. Tests that read the controls probably need a test-side accessor. A test should pin down that the form's menus, bands and status bar still come up as designed.